The PulseAudio output always lets libpulse decide where to connect, and it logs every connection failure itself. A caller that wants the connection pinned to this machine's own server socket, or chosen afresh at each open, has no way to ask for that. A caller that wants to report a failed connection in its own words cannot keep quiet the device's message or learn why the connection failed. Separately, the check for a reachable local server ignores PULSE_RUNTIME_PATH, which libpulse honours. The wanted outcome is that callers can choose the server, stay silent on connection failures and read the reason afterwards, while existing behaviour stays unchanged by default.

Today PulseDevice has a constructor with no arguments, and Open always calls pa_context_connect with a null server, so libpulse runs its own search. ServerReachable finds a server when PULSE_SERVER is set or a socket exists at XDG_RUNTIME_DIR (falling back to /run/user/<uid>) plus /pulse/native, or at /var/run/pulse/native. Fail logs "what: error" through qInfo whenever the text differs from the last one told. That is the only reporting there is, and no caller can read the reason afterwards.

I want the socket search in one place, as a static LocalServer that returns a libpulse server string "unix:<path>", or an empty string when no socket exists. The folder comes from PULSE_RUNTIME_PATH first, then XDG_RUNTIME_DIR/pulse, then /run/user/<uid>/pulse, and the system-wide /var/run/pulse/native is the fallback. This order follows libpulse, so checking whether a server is there and deciding where to connect use the same rule. ServerReachable then becomes PULSE_SERVER being non-empty or LocalServer returning something. It also gains the PULSE_RUNTIME_PATH lookup, which is a small change in behaviour on purpose. The path goes through QFile::encodeName so a non-UTF-8 runtime folder still comes out as the bytes libpulse expects.

The constructor takes an optional std::function returning the server string, and it is called at every Open rather than once. The socket can appear or vanish while the keeper retries every few seconds, so a value fixed at construction would go stale. If a function is given and returns an empty string, Open fails at once without creating a main loop, and records "no server there". If no function is given, a null server goes to libpulse exactly as now, so PULSE_SERVER still works. Default arguments keep every existing caller as it is, and the constructor becomes explicit.

For reporting, Fail takes a connecting flag, which defaults to false. Both "cannot connect" paths pass true: the failed pa_context_connect call and the failed AwaitReady on the context state. With the flag set, Fail stores pa_strerror's text in connectFailure_. It skips the qInfo when tellConnectFailure_ is false, but it still updates toldFailure_. Other failures, such as "no event thread" or stream errors, are logged as before, because only connection failures are the caller's to tell. ConnectFailure() exposes the stored text. A successful Open clears it, so an empty string means the last attempt to connect succeeded.

One edge case worth noting: when Open fails early, for example with no event loop, connectFailure_ is left as it was. That is acceptable only because those are not connection failures. Callers should read ConnectFailure only after a failed open. I also need to look at who will construct the device with a server function, probably an output that prefers the local server and falls back to something else. That code and the header need the new members and the functional include. QByteArray is no longer used, so its include can go.

Tests should pin down several cases. With PULSE_RUNTIME_PATH pointing at a temporary folder holding a "native" file, LocalServer returns "unix:" plus that path. Without the file it returns empty, unless the system socket exists, so that test has to guard for it. Open with a function returning an empty string fails and ConnectFailure reads "no server there". With tellConnectFailure false, a refused connection logs nothing yet still fills ConnectFailure. A later successful open empties it.